Copying rows from one table into another table with the same structure currently means reading every field out of the source row and writing it back into the target one value at a time. That is slow, and it round-trips values through conversion. Memo texts also have to be fetched and appended by hand. I want a way to append a copy of a given source row to a table with identical fields, optionally overriding some field values. If the structures differ or a value is refused, the call should fail and nothing should be written.

Today DbfFile can append rows from raw stored texts with appendStoredTexts, which composes a record and appends each memo field's text to the memo before appendRecord. It has no path that starts from another file's row bytes. Because two tables whose fields match exactly in name (ignoring case), type, width, decimals and offset share a record layout, I can take the source record's bytes as they stand from recordData and set the deletion byte to DbfHeader::LiveFlag. The memo pointers are the exception. They point into the source's memo, so each memo field has to be re-pointed by reading the text with textBytes and appending it to this file's memo.

I check the layout with a small sameFields comparison and expose it as hasFieldsOf, so callers can test before deciding between a fast copy and a slower per-field one. Read-only targets and mismatched fields throw DbError before anything happens. The caller's values go through composeRecord first. A refused value then throws before any memo text has been appended, so nothing is left behind in the memo. Memo fields that the caller overrides are skipped when copying texts, and I track them with a QSet of given indices. An empty source memo gets a pointer of 0 instead of an empty block.

Tests should cover several cases. A copied row should read back identically in the target, including its memo texts. A deleted source row should come out live. Overridden fields, memo fields among them, should take the new values. Differing fields or a read-only target should throw and leave the target's record count and memo unchanged. I still need to check that composeRecord with false leaves untouched fields as they are.